Today a control cannot be hidden. The ffmpeg download button always shows, even in builds that do not offer the download. Screen-reader users also get no spoken word when work starts or something finishes loading. Builds without the download should lose the button entirely and leave no gap or Tab stop. The window should also be able to tell a screen reader passing news without changing what is on screen.

The Control interface in the header has set_enabled and enabled, and set_enabled has no comment yet. There is no way to hide a control, so the "Baixar ffmpeg" button in _build_ui stays visible even when kDownloadOffered is false. I want set_visible, documented so that a hidden control takes no room, no focus and no part in Tab. I prefer it to removing the button from the layout, because the busy state's list probably still refers to download_button. Hiding it leaves that list alone. On Windows it comes down to ShowWindow with SW_SHOWNA or SW_HIDE when the hwnd exists. I need to check that the grid then closes up the row.

For screen readers, Window gets announce(text), meant for passing messages that change nothing on screen. On Qt the message goes out through the focused control. If a dialog has the keyboard, the message waits in waiting_announcement and is spoken from changeEvent once this window is active again. A test should confirm that a message held back during a dialog is spoken only once, after the dialog closes, and that the hidden button cannot be reached with Tab.